In BannedWordMatcher the skip class, which marks ignored characters that leave the matcher state unchanged, is a mutable member set to 1. It sits beside the constant kOtherClass. Nothing ever changes it, yet it reads as if it could vary per matcher. The class-count start value is written as a bare 2. Make the skip class a fixed part of the class layout, the same way the "other" class is. Matching behaviour must stay the same. The header comment on kMaxTableCells should also state the memory limit and give a concrete size example.

At present the header keeps m_skipClass as a uint16_t member initialised to 1. It also keeps m_classCount initialised to 2, and the constructor resets m_classCount to the literal 2 before assigning a class to each byte of the search texts. The code uses m_skipClass in three places. It is the class m_classOf gives to bytes for which IsIgnoredMark is true. It is the column that each state's transition row points back at the state itself. FirstWordByTrie compares against it so it can skip those bytes. The value never changes, so keeping it as per-instance data hides the invariant. The literal 2 also only makes sense if you know that class 0 is kOtherClass and class 1 is the skip class.

I'll add a static constexpr kSkipClass = 1 next to kOtherClass. I'll remove the member and write both the header default and the constructor start value as kSkipClass + 1, so the first text class clearly comes after the reserved ones. I prefer this to keeping the member and just documenting it, because a constexpr fixes the value at compile time and takes it out of the object's state. Every use switches to the constant, and the values come out the same. While I'm in the header I'll rewrite the kMaxTableCells comment to give the 16 MB figure and a sample word set. Tests should still confirm that ignored marks inside a banned word don't stop a match, and that results stay unchanged on both the table path and the trie path.